The six car-radio tunes are not equally loud as the library's player renders them, so the level jumps whenever a new car starts a new tune. The tests only check that every channel is heard and that the full band does not clip. Nothing holds the tunes to one level. I want the tunes kept within a narrow band of perceived loudness, measured the way a listener hears it, so a tune that drifts out is caught. The patch file should also be judged only on what the tunes play, not on full General MIDI coverage.

The player test, EveryPartOfEveryTuneSoundsThroughTheLibrarysPlayer, opens an offline_player::Session on "patches.dat". For each of the TUNE_COUNT tunes it checks that every channel is heard. It then renders the whole band with ANY_CHANNEL and counts samples at or above 32700 in magnitude, requiring fewer than one in 2000. That catches clipping but says nothing about how loud one tune is next to another. Two tunes can both stay clear of the top and still be several dB apart, and that difference is the jump a player hears on the radio.

I will measure each tune's rendered band with an A-weighted loudness figure over the whole tune. Peak or RMS would not track what the ear hears, and a long tune should be judged on its average, not its loudest moment. The sound-effects test is moving to a shared loudness header for its own per-effect measure, so I will include "loudness.h" here and call its mean_loudness_db. The band comes back as interleaved 16-bit stereo, so I split it by even and odd index into two float channels scaled by 1/32768. I pass those with offline_player::MIX_RATE.

The reference is the median of the six levels, not the first tune's level or the mean. A fixed reference tune would make every failure look like the other five's fault, and one loud outlier would drag a mean toward itself. With six values the median is the average of sorted[2] and sorted[3]. That ties the test to TUNE_COUNT being 6, which is acceptable while the count is a fixed constant, but I should keep it in mind if the number of tunes changes. The tolerance is 1.5 dB. That is tight enough that no tune stands out on the radio, and loose enough that small arrangement changes don't fail it. Each failure reports the tune number. I will rename the test to EveryPartOfEveryTuneSoundsThroughTheLibrarysPlayerAtOneLevel and widen its comment so the name says what it now pins down.

Separately, EveryProgramAndDrumKeyHasAPatchInTheFile demands a named, non-empty patch for all 128 programs and every drum key from FIRST_DRUM_KEY to LAST_DRUM_KEY. That ties the file to full General MIDI coverage, though the game only ever plays the six tunes. WhatTheTunesPlayIsThereOverTheirWholeRange already checks that everything the tunes use is present over its range. I will drop the blanket test and its two constants.

That test also held one check that still matters. The player keeps a single copy of each patch, set up as drum or melodic by whichever use loads it first, so a drum name must never also be a melodic name. I will move that loop, with its comment, onto the end of WhatTheTunesPlayIsThereOverTheirWholeRange so the rule keeps its coverage. drum_names() and melodic_names() remain the source for it.

The level check needs the tunes or their patches actually rebalanced, probably through the patch-making and render tooling. Once that is done, the test should pin two things: each tune's A-weighted mean within 1.5 dB of the six-tune median, and the band still unclipped by the existing count. Loudness matching must not be achieved by pushing a tune into the ceiling. The levels vector is only filled after each tune's render, so an early assertion failure inside the loop could leave it short. The median step then indexes sorted[2] and sorted[3] without checking the size, so it is worth confirming that the loop's assertions cannot end the tune loop early.